When the score-file writer is killed mid-save, its temporary files can stay behind in the folder. Later saves should clean up what killed earlier saves left, so these leftovers do not pile up over many interruptions. The kill test should check that this holds.

The kill test in drive already checks, after each SIGKILL, that "sys.dll" is byte for byte either the old file or the new one. It also calls temporaryFiles, which returns a count of leftovers in leftBehind and fills a list of strangers, and it complains about strangers. It never complains about the count itself, though. A writer that leaks one temporary file per killed save would pass every time, even as the folder fills up. The writer probably needs a matching change so that each save clears the stale temporaries before or while it writes; that still needs a look.

The limit I want is not zero. The kill that just happened can legitimately leave its own temporary file, and the next save is what removes it. So after each kill the test should accept at most one. More than one means an earlier save failed to clean up. In that case it prints the kill number and the count and bumps bad, the same way the strangers check reports its failures. The header comment should also state this new guarantee.